When administrator rights can't be had at all, applying hosts changes fails as if the user had cancelled. Typical causes are a missing polkit authentication agent, no polkit service, or a policy refusal. The user sees "User canceled." and has nothing to act on. The failure should say that administrator rights could not be obtained and pass on the elevator's own reason, so the user knows what to fix.

Today every privileged run that the elevator rejects with 126 or 127 reaches AppleScript::executeAndReturnError as AuthorizationRefused, which fills the error with "User canceled." and kAppleScriptUserCanceled. pkexec uses 127 when no rights could be obtained at all, for example when there is no agent or the user is not allowed. That is a real failure, not a cancel, and the elevator's stderr explaining it is thrown away. The shell runner will start reporting 127 as a separate AuthorizationUnavailable outcome that keeps standardError. This file must then map that outcome to an error with kAppleScriptPrivilegeError and the compiled statement, the same as LaunchFailed.

I could pass standardError through as LaunchFailed does. But a bare "Not authorized" does not tell the user what failed. So I'll prefix it with "Administrator rights could not be obtained", and add ": " plus the elevator's message after trimming trailing whitespace, since pkexec output can end in several newlines. When stderr is empty or only whitespace, the text ends with a period instead. Tests should cover both forms, including input with two trailing newlines, and check that the error code stays -10004.